The protocol's list of messages is plain Russian text only. Nothing downstream (the results, the JSON output, the check that every problem has an action) can tell what kind of problem a message is, whose SNILS it concerns, which files and period it involves, or which other file it clashes with, short of parsing the wording. СЗВ-6-3 payment packs are worse off still: their conflicts are not recorded on the person and their documents have no recorded fate. Every message should carry a stable, structured description, and payment documents should be traceable the way СЗВ-6 documents already are.

Today the СЗВ-6 fold has two separate calls at each conflict site. `conflict` appends a `TConflictKind` entry to `sotr.Conflicts`, and `message` pushes the text into `Messages`, ordered by `order`. The two are written side by side by hand, so nothing ties the message to its conflict. In `AttachSZV63Packs`, messages go straight into the `messages` vector as strings. A payment pack with no individual data, a duplicate initial payment pack, or a correction without an initial pack leaves no trace on the person beyond that text. Any consumer that wants the kind, the person or the files has to reverse-engineer the Russian sentence.

I want every message to have a structured twin, a `TFinding`, kept in `files.MessageFindings` at the same index as the text. For the СЗВ-6 fold I'll fold the text into `conflict` itself, so one call records the conflict, builds the finding and queues both under the same `order`. Then the later reordering through `messagePlaces` moves text and finding together. The finding kind comes from the conflict kind through a small lookup table indexed by the enum value. That only holds if `TConflictKind` is declared in the order DuplicateInitial, CorrectionWithoutInitial, RepeatedCorrection, CancellationAfterCorrection, and I need to confirm that where the enum is defined. I'd rather do this than keep a separate `message` helper, because the separate helper is exactly what lets the two drift apart.

For СЗВ-6-3 there is a numbering problem. Inside the attach loop a pack is known by `position + 1`, and entries store that as `FileNumber`. The protocol, however, numbers СЗВ-6-3 packs after all СЗВ-6 files, in the order of `SZV63Files`. So I'll build a map from pack index to protocol number once, through each file's `PackIndex`, and translate through it. A stored number below 1 means no file and maps to 0. Each document gets a finding prefilled with SNILS, pack number, category, contract type and the year as the period, with quarter 0 meaning the whole year. A local `message` lambda stamps the kind and pushes the text and the finding together. Duplicate initials and corrections without an initial pack also go onto `sotr.PaymentConflicts`.

When `KeepSources` is set, I'll also record each payment document as a `TPaymentSource`, with month amounts summed into quarters via `AddAmount`, and give it a fate. Taken or TakenForMissing applies when it creates the entry, DuplicateInitial or WithoutInitial when it is rejected. When a corrective or cancelling pack lands on data already in force, I search the person's sources backwards for the latest one from the previous file for that year that is still live: Taken, TakenForMissing, or Cancelling. That source becomes Replaced or Cancelled, with ByFile pointing at the new pack. The new document enters as Taken, or as Cancelling pointing back at the previous file.

Alignment is the fragile part. `LoadSubmissions` must clear `MessageFindings` before anything is pushed, and read failures, which name no person, need an empty finding each. Any other place that appends to `messages` needs the same treatment, and I should check the rest of the pipeline for such places. The JSON writer and results code that read findings by index depend on the two lists having equal length.

Tests should pin that the message and finding lists have equal length after a full load. They should check that each finding's kind, SNILS, file and other-file numbers match its text, with СЗВ-6-3 numbers in protocol numbering. A generated folder should show that every message naming a person is answered by some action. A corrected or cancelled payment pack should leave the earlier source marked Replaced or Cancelled by the right file.